An announcement open time set very high in the settings produces a nonsensical ANNO/ANDI layout. Converting seconds to milliseconds overflows: 536870912 seconds becomes an open time of 0. Slightly smaller values give times that tick comparisons can never reach, so the window never closes. Very large settings should give the longest open time that still ends.

In DefaultLayout, the ANNO case (and ANDI, which falls through to it) turns announceOpenTime into milliseconds by casting to uint32_t and multiplying by 1000u. Values below 1 already become 10 seconds, but nothing bounds the value from above. The product is taken modulo 2^32, so 536870912 (2^29) times 1000 wraps to exactly 0. That gives an announcement with no time at all, which the existing comment says a layout must not show. There is a second limit too: ticks are compared at most 0x7FFFFFFF ms apart. Any open time beyond that, even one that does not wrap, would never be seen as elapsed.

I'll clamp the seconds value before the multiplication, using a constant of 0x7FFFFFFF / 1000 seconds and std::min, which needs <algorithm>. Clamping in seconds keeps the product under the tick range, so no wider type is needed. The below-1 fallback to 10 stays as it is. A test should parse "[ANNO]" with 536870912 and expect 2147483000u, not 0. That pins both the wrap and the ceiling.